Several sources here, including the GS input routines, their header, the MA header and the GS plot window tests, are not in the layout the project's formatter produces. Signatures and calls wrap well short of the column limit, trailing comments are aligned by hand, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

Today the GS input code compiles and behaves correctly, but its layout is out of step with the formatter. Signatures like GS_INP_TWOCLICK and GS_INPS_FCOORDINATES break after parameters such as ymax or xstrelm, which leaves room on each line. The forwarding call from GS_INPS_FCOORDINATES to GS_INPS_COORDINATES is spread over four lines where three would fit. In region_ok, the gs::fail call keeps its ternary on the first line and splits it across two. The packed lines the formatter wants reach exactly 100 characters, so the column limit is probably 100, and these files were last wrapped against a narrower one.

Hand-editing would only keep the drift going. I want to run the formatter itself over the affected files and accept its output whole, so the next run is a no-op. That means the region_ok ternary becomes a single argument line after a bare "gs::fail(", the way the formatter chooses to break it, even if a hand-wrapped version looks a little tidier. The two public signatures re-pack to fill each line up to the limit.

The header declarations for GS_INP_TWOCLICK and GS_INPS_FCOORDINATES are laid out the same way, so they need the same re-wrap to stay in sync with the definitions. The sweep also has to cover the rest of the drift. In the MA header, the aligned trailing comments on the status_ constants shift by a column, and MA_AVERAGE, MA_REBINMAX and MA_REBINMIN are re-wrapped. In the plot window tests, the gs_window_fixture.h include moves into sorted order, the GS_PLOT and GS_INPS_FCOORDINATES calls are re-packed, and a long single-line loop body splits. The hand-aligned comments after connection.click and move_to lose their extra padding. Other files may drift the same way and still need a check.

The risk is that something other than whitespace changes. Moving an include can matter if a header depends on an earlier one. gs_window_fixture.h now comes after gs.h, gs_plot_layout.h and gs_widgets.h rather than before them, so I need to confirm the test still builds. Otherwise I must make sure no tokens are added, dropped or reordered. In particular, the argument lists passed to GS_INPS_COORDINATES and GS_INPS_FCOORDINATES keep exactly the same order, including xstrelm, ystrelm, xendelm and yendelm.

No new test is called for, because behaviour does not change. What has to hold is that the whole tree builds, the existing GS and MA tests (including the plot window tests) pass unchanged, and a second formatter run over these files produces no edits.